Several test-server helpers each handle their own background processes. One header declares a local BackgroundProcess class, the SSH helper calls posix_spawn and waitpid by hand, and the nginx/squid helpers track a raw pid with their own kill loop. We want one shared way to start, watch and stop these test servers, so that stop and cleanup behave the same everywhere and are kept in one place.

In this header, BackgroundProcess is declared inside the qlcv namespace. Its posix_spawn-based start and its stop live in the matching source file. stop sends SIGTERM, polls waitpid for about two seconds, then sends SIGKILL. The same work is done by hand elsewhere. The OpenSSH helper spawns sshd itself, and the nginx and squid helpers keep an int pid_ and a stopByPid that kills the process group. I am moving the class into a shared platform/testing/background_process.h. I am not keeping a per-file copy or promoting stopByPid, because the other users need more than this class offers. sshd needs an ended() check while it waits for its port, and the daemons need adopt() for a pid read from a pidfile, with the process-group kill kept inside the shared stop.

Here the class declaration and the sys/types.h and vector includes go away, and the new header is included in their place. The source file drops its implementation and its posix_spawn, signal and wait includes. The call sites of TftpServer and the other server classes should compile unchanged, as long as the shared class keeps start(argv, outputFile), stop() and running(), and as long as qlcv code can name it without qualification. That namespace question needs a look. The SSH helper sits in ReHKB::testing, so it has the same question. Tests should check three things. Servers start and report running. A server that dies early shows up as ended. A destructor or stop reaps the process, including nginx workers after a group kill.